The delay line test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes, not placed first. One table of size cases is packed several entries per line. The trailing comments in the interpolation cases are padded to uneven columns. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file for the delay line currently includes "engine/delay_line.h" alongside "tests/support/allocation_counter.h" after the gtest and standard headers. The usual convention, and what an include-sorting formatter expects, puts the header under test first, on its own, followed by a blank line. That ordering also helps show that the header compiles without relying on anything included before it. The SizeCase table in FirstResetFixesCapacityAndMaximumDelay is laid out in hand-aligned columns, three per row. The delay/expected case table in ReadsInterpolateAndClampToTheDelayRange pads its trailing comments to widths that do not match the formatter's comment alignment. Those comments are "the newest sample", "below one sample: raised to one" and "halfway between two and three back".

I'm going to apply the formatter's output and not hand-tune the layout. Hand alignment would just drift again the next time someone runs the tool. The SizeCase entries become one per line. The comment spacing shrinks to what the tool emits. The delay header moves to the top. No values, expectations or test names change, so the existing tests remain the check: they should compile and pass unchanged. Other test files probably need the same pass, and those still need a look.